The member functions of DirectoryApprovalChecker for site address, directory list, count and start index use capitalised names. Elsewhere in the project, methods such as SnapshotRun's and CheckStatistics's are moving to lower-camel-case. These accessors should follow the same convention so callers read consistently.

DirectoryApprovalChecker exposes SetSiteUrl, SiteUrl, Clear, AddDirectory, Count and SetStartIndex. They are simple setters, getters and list operations with capitalised names. The project is moving method names to lower camel case, and classes such as SnapshotRun and CheckStatistics are changing alongside. Left alone, this class would stand out: SnapshotRun::startApproval would call checker.AddDirectory next to its own camel-case helpers. I rename only the names and keep every signature and body as it is, so behaviour cannot shift. Start keeps its name here, because the threaded tests still call checker.Start.

The out-of-line definitions of clear and addDirectory have to change with the declarations. So do the call sites in SnapshotRun::startApproval, which uses addDirectory and count, and in the threaded checker tests, which use setSiteUrl, addDirectory and setStartIndex. Other callers may exist and still need a look, and the compiler will catch any that are missed. No new test is needed. The existing tests passing under the new names is what matters.